When streaming readings, the per-line cost is dominated by code being spread over many pages. On a processor without PCID, where the kernel isolates its page tables, every system call flushes the TLB, so each page a line touches must be looked up again on every line. The code every line passes through (reading bytes from the port, taking buffered bytes, assembling lines, parsing and writing records) should sit together on a few pages so streaming stays cheap on such machines.

In this file, the per-line path is ReadAhead::Take, which copies buffered bytes out; Claims::AheadOf, which looks up a port's read-ahead under a mutex; TakeWaitingBytes; and ReadByteWithin, which fetches one byte within a number of attempts. Each line from the board goes through these, probably once per byte or per read, and between reads there are system calls. Right now the compiler places these functions wherever they fall in the text section, next to setup code like ConfigurePort. With page-table isolation and no PCID, the TLB is emptied on every syscall, so each separate page touched costs a fresh walk on every line. I considered restructuring or inlining these functions, but that would change behaviour-bearing code for what is a layout problem. Marking them [[gnu::hot]] asks GCC to put them in the hot text subsection, together with the other hot functions, and to optimise them more aggressively. It leaves their logic untouched.

This only works if the whole chain is marked. So the same attribute also has to go on ReadLine, BoardSession::Poll, AcceptReadingLine and AcceptLine, and on the CSV record writer. The writer also needs to stop building strings per calibrated field, and its explanation belongs at Poll. Behaviour must not change, so the existing read and CSV tests should still pass unchanged. A test cannot easily check placement, but the hot functions can be checked by looking at the .text.hot section in the binary.